The "killed during the save" part of ASessionKilledBeforeOrDuringASaveNeverLeavesPartOfIt only adds new rows, so the kill may land before the transaction has written anything. The test should make sure the kill arrives mid-transaction, after writes, so all-or-nothing behaviour is really checked.

Right now the during-save phase of this ServerRestartTest queues 5000 inserts into Restock (ids 2000 to 6999) and then kills the session while the save runs. The earlier phase already says that a first statement which finds its session gone is simply run again. So if the kill lands on the very first statement, the rerun hides it, and the case proves little about a transaction that is cut off after it has written. I want updates to the rows already loaded to be queued ahead of the inserts. Then the first statements are updates, and by the time the kill arrives the transaction has probably already changed rows on the server.

I walk the loaded Restock rows from firstRow and read the int32 id from values[0]. For each row with id up to 3 I set QTY to 77 with UpdateRowObject and assert that the call succeeds. The count checks stay as they are, since updates add no rows. The test should go on to show that after the kill either all of the updates and inserts are present or none are, and that the next save applies them exactly once. It is probably worth also checking that QTY ends up as 77 on those rows after the completing save.